On every step change of the check list, the done picture is scaled again from its 1600 x 1200 source into 480 x 213, though its pixels have not changed. That makes a step change slower than it needs to be. A scaled copy of an unchanged offscreen picture should be reused instead of being redrawn, and it must never show stale pixels after the source changes.

Today Surface::Blt always calls CopyPixels, so a scaled blit from a large offscreen surface is filtered in full each time. To reuse a result safely I need to know which picture a blit reads and whether its pixels changed since the result was kept. I will give each Surface a unique m_picture, taken from a global counter in the constructor, and an m_version that moves on whenever its pixels can change. Changed() is the common point for that, and I will update its comment to say so. ClearIfStale and Flip also need to bump it, Flip on both the primary and its back buffer. The destructor must drop any kept shrinks for m_picture, probably with a ForgetShrinks call.

Only offscreen sources are kept. Primary and overlay pixels can be changed by the device and its windows, outside this surface, so a version kept here would not be reliable for them. A test should check that a repeated scaled blit from an unchanged offscreen surface gives identical output. It should also check that after a write, a lock or a clear, the next blit shows the new pixels. The benchmark anchor should change to draw only the step picture, with the old full drawing kept as a ratio for comparison.